After a restart, the save-data test of the note and the safe only checks that the note has left its evidence slot. It never checks that the safe itself still stands open where it belongs. The test should also fail when the safe is drawn shut or missing after reloading. The F9 hold helper for the test should be the shared one, not a private copy.

Today TheUsedNoteStaysUsedAndTheSafeOpenAfterARestart loads the screenshot, checks it is 1024 wide, and checks that the pixel at kNoteSlot is no longer near kNoteColour. That proves the note is used, but the test's name and its comment promise the safe stays open, and nothing looks at the safe. A save that kept the note's record but lost the safe's state could still pass. I'll add a second point, kSafeInside at 762, 454, inside the open safe. At that point I expect the dark interior, 0x18161A, and I'll check it with NearColor at its default tolerance, reporting the Pixel on failure. I'll also reword the comment to say the safe is open "and in view". The point has to fall inside the open door's opening and not on the dial at kSafe, so a shut safe reads differently there.

This file also keeps its own kHoldOnF9, which writes "holding" and then spins forever. Other tests now share a hold script whose Test_HoldUntilGo returns once the test writes "go", within a 120-second deadline. I'm dropping the local copy so there aren't two hold scripts that behave differently. The place where this file appends the hold script probably has to point at the shared header's version, and I'll check that it still compiles and that its kill and wait steps still fit the shared hold.